The source is not laid out consistently. Some declarations wrap parameters well before a wider column limit, while others in the same class already run to it. Short one-statement functions also differ in style. The code should be reformatted uniformly to the project's formatter rules, with no change in behaviour, so that later diffs only show real edits.

In the dialogs header, the pure virtual askText and askChoice break their parameter lists early. In QtDialogs, askText is wrapped while its neighbour askChoice already fills the longer line. This points to hand wrapping at a narrower width than the formatter now uses. I want to run the formatter over the project rather than hand-edit this one file. Done that way, the declarations, the QtDialogs and ScriptedDialogs definitions and headers, the tests and the small inline accessors all end up matching. With the wider limit, askText fits on one line, and the trailing "= 0" on the pure virtuals drops to its own line. That looks odd, but it is what the formatter produces, and fighting it would bring the drift back. The only risk is accidental semantic change, so I should check that the signatures stay identical. Every override still has to match, which the compiler will catch. No new test is needed. The existing suites, including the dialog-owner-deleted test, should build and pass unchanged.